Loading a player data document should fail, with an error naming the file, whenever the compressed body does not match its header exactly. Today the broken-document cases cover a truncated header, an impossible length and garbage zlib data. They do not cover three cases: a body that inflates to more text than the header states, a body with no trailing check value, and a body whose check value is wrong. Each of these should be refused rather than read as partial or unverified data.

A compressed document is the bytes "zynpd\1", then the text length as four little-endian bytes, then a zlib stream. BrokenDocumentsThrowNamingTheFile checks a table of hand-written byte strings. Those strings break the header, or the length, or feed garbage to zlib. None of them has a well-formed stream that is wrong only at its end, and that end is where a reader that stops once it has the stated number of bytes would probably go wrong. I can't build those cases by hand in a readable way, so I'll add a small helper, Packed. It runs zlib's compress on a text, optionally cuts bytes off the end, and puts the header with any stated length in front. Using the real zlib keeps the cases honest, so the test needs <zlib.h>.

There are three cases. First, "<a>12</a>" stated as 4 bytes, so inflation has more to give than was promised. Second, the right length with the last four bytes cut, which drops the whole trailing check value. Third, the right length with one byte cut and replaced by "!", which leaves a wrong check value. The expected messages pin the error text: "Zip error: data error" for the overlong body and the bad check value, and "Zip error: buffer error" for the missing one. The reading code still needs a look to confirm it drives inflation to the end of the stream and checks the result. It should not trust the stated length alone. Otherwise these cases pass without any exception.